A cold app-control request made through appctl takes noticeably longer than it should. We cannot yet tell where that time goes: starting appctl itself, launching the provider, delivering the request, or sending the answer back. We need timestamped marks at each of these points so that the latency of a cold request can be broken down and then shortened.

The provider-side manager is the last part of the path that has no trace marks yet. DeliverPending builds the operation id, the URI, the MIME type and the extra map. It counts the delivery in delivered_ and hands the request to listener_->OnAppControlRequestReceived. SendResult looks up the caller's channel and sends the frame. When the send succeeds it reports E_SUCCESS and may start the idle limit. I mark two points. The first sits just before the listener is called, after all the conversions, so the mark does not include the provider's own handling time. The second is inside the branch where SendFrame succeeds, so an answer that was never sent leaves no mark, whether the caller went away or the send failed.

The other marks along the path, such as appctl's main and the HTTP submit and finish points, use the same Mark call with a labelled string. Labels prefixed with "provider:" will read cleanly next to them in a combined trace. I still need to check how StartupTrace behaves when tracing is off, because it probably has to cost next to nothing in the delivery loop. A test should confirm that the two marks appear in order for one request, and that no answer mark appears when the caller has already gone away.